Each lesson screen types out, in full, the captions and screen-reader descriptions of its buttons that switch to the other lessons. The same words for "比例へ", "反比例へ" and "y = ax へ" are repeated in every lesson's layout and again in each key list. If one copy is edited, the lessons drift apart. Every lesson should word a given switch identically from one source.

Today the layout in this file builds its OverAxes controls by passing buttons() two inline Switch literals. The upper one is for ToInverse, captioned "反比例へ", and the lower one is for ToProportion, captioned "比例へ". Each comes with a description saying the screen stays open. KeyRows then repeats "比例へ" as a bare string for the key list. The other lessons' layouts spell the same switches out again, the constant lesson's ToConstant text included. Nothing ties these copies together, so a wording change has to be made everywhere by hand. It is easy to miss one, and the key list could then name a button that no longer matches its caption.

I'll define three shared Switch constants beside the Switch struct in the shared windowed header, one per destination lesson. Each lesson passes them as upper and lower, and the key lists read the caption from the constant, here ToProportionButton.caption. The start, stop and focus fields stay per-lesson because their text really differs. Files that newly use the constants need the windowed header included, and probably need the layout:: qualifier where they sit outside that namespace. The constants must stay constexpr so OverAxes and KeyRows still build at compile time. A check should confirm that every lesson's switch captions and descriptions, and each key list's named button, still equal the text they had before.